The FileIdentity construction in NodeJob::ParsedMap is laid out differently from what the project's formatter produces. The same drift shows up in several other files. The code should be brought back to formatter output so that format checks pass and later real changes don't carry unrelated whitespace noise.

In ParsedMap, when stat on the map path succeeds, the code builds a FileIdentity from st_dev, st_ino, st_size, and the mtime in nanoseconds, which is tv_sec times 1000000000 plus tv_nsec. That result is later compared against m_mapFile under m_mapMutex. The current wrapping puts the initializer on the same line as `identity =` and splits the mtime sum across two lines. The formatter's column limit instead wants the assignment broken after `=`, with the mtime expression kept on a single line. Nothing in the logic is wrong; the layout just isn't what the formatter would emit.

I'll rewrap the statement the way the formatter does rather than tweaking it by hand, and run the same pass over the other drifted spots: the sandbox helpers, the bench struct comments, and the ArMgr request fields. The fields, their order, the casts and the arithmetic all stay the same, so behaviour is unchanged. There's no new test to write. The existing tests should still pass, and a format check over the tree should come out clean.